Two behaviours of the initial-mesh reconstruction command have no tests that pin them down. One is how a leaf of the octree counts as lying wholly outside or wholly inside the border, judged by the signed distance values at its eight corners. The other is how the signed distance field is shown as coloured points. Either could change without anyone noticing, and later steps and the console report depend on both. I want tests that fix each behaviour exactly: which leaves are counted and what is printed, and which grid values become points, where, and in what colour.

The command has a `CountBorderNodes` that takes a `CSignedDistanceGrid`. It reports each counted leaf on the console with "A node outside the border..." or "A node inside the border...", then prints "The number of inside&outside node is " and the count. `ShowDistanceField` turns the grid into a solid of points in the scene. I want tests that state the rules directly, so a later refactor cannot change them quietly.

For the counting test I keep the octree trivial. If the cloud file holds just two points, (-1, -1, -1) and (1, 1, 1), the root stays a single leaf, and I assert that the node list has size 1 before going on. That leaf's corners are the grid points with i and j at 0 or 60 and k at 75 or 125. I write all eight values myself and make one corner, the sixth in i, j, k order, the odd one out. That single test then covers the whole rule. All eight positive counts once as outside. All eight negative counts once as inside. One value of the opposite sign counts as neither, in both directions. A single exact zero also counts as neither, whether the rest are positive or negative. That boundary is the one a careless change from strict to non-strict comparison would break, so it needs its own cases.

For each case I check the returned count and the number of " the border...\n" lines. Where a node is counted, I also check that the specific inside or outside message appears. The summary line must carry the same number. One command and one octree serve every case; only the grid changes. I build it fresh each time so earlier corners cannot leak between cases.

For the distance field, a fresh grid holds +1000 on the block's faces and -1000 inside, and neither should produce a point. I then set a few values on purpose. A zero goes at (0, 0, 0). A positive value sits next to a negative one at (30, 45, 150) and (30, 45, 151). An exact 1000 goes at (40, 10, 5), and 999.5 goes in the far corner (60, 60, 200). The expected output is four points in i, j, k order, with the 1000 left out and the 999.5 kept, so the sentinel test must be exact equality and not a threshold.

Each point sits at half its grid point's place, which gives (-0.6, -0.6, -2.0) at the origin corner, 1.0 and 1.02 for the neighbouring pair, and (0.6, 0.6, 2.0) at the far corner. The colour is carried in the vertex normal. It is white for zero and otherwise (1, d/2, d/2), so 0.5 gives 0.25, -0.8 gives -0.4 and 999.5 gives 499.75. The test records that present mapping as it stands.

I check that the scene root gains exactly one child, that it is a `CSceneLeaf` with a solid, and that the solid has four vertices. Position and normal are compared within 1e-6, because the coordinates come from floating arithmetic. Both tests capture console output through `testsupport::Captured`, so the suite stays quiet. The element and scene managers from the fixture are handed to the command in the display test, the same way the neighbouring tests in this fixture do it.